The tests have no check on how another GIS reads the polygons we write: whether the rings are closed, whether they turn the way the shapefile format wants, whether GDAL and GEOS call them valid, and their area. Tests of editing, digitizing and buffer zones need that judgement, made outside our own reader, and need to skip cleanly when the tools are absent.

This header of test helpers already has `haveGdal()` and `makeGdalLayer`, which writes a layer through GDAL. Nothing reads a layer back the way another GIS does. The coordinate-list, mouse-scenario and buffer-zone tests now want to assert that rings are closed, that outer rings run clockwise and holes counter-clockwise, and that GEOS finds the polygons valid with the right area. Checking only through our own reader would let our own mistakes confirm themselves. So I'll declare a `RingVerdict` per record with `closed`, `oriented`, `valid`, `area` and shapely's `reason`. Closure and orientation come from the file's bytes, with at least four points needed for a closed ring. Validity and area come from GDAL plus shapely.

I'll add `haveShapely()` so tests can GTEST_SKIP when python3-gdal or shapely is missing. Starting python costs more than reading a layer, so there is also an overload taking a QStringList that returns a `std::map` keyed by the names given. That is why `<map>` is included. The implementation file still needs writing. A test should pin down the area and validity of a corrected first corner.